Authorizing the TUN core on macOS makes the file at the core path root-owned and setuid. However, the rights go to whatever sits at that path when the user answers the administrator prompt, not necessarily the file that was resolved and checked beforehand. If the file is replaced, or the path becomes a link, while the prompt is open, authorization should refuse and change nothing.

Today `authorize_tun_core` resolves the core, makes the path absolute, and hands it to osascript as the handler's only argument. The script runs "chown root:admin" and then "chmod 4755" on it. Nothing ties that root command to the bytes that were checked before the prompt. I want the privileged shell command to check the file itself, right before the chown. It should refuse when the path is a symbolic link, or when the file's SHA-256 no longer matches. In that case it prints the refusal text and exits 1, which surfaces as the existing "macOS管理员授权失败：{}" error.

The digest should be the one the manifest vouched for. Without a manifest, I compute it from the file just before prompting. So the header's `tun_authorization_script_args` gains a `sha256_hex` parameter, and its comment must describe six script lines, "--", then the path and the digest as argv. I add "--" so getopt in osascript never reads the path or digest as an option. I pass the path through `fs::canonical` rather than `fs::absolute`, so any link found at prompt time means a swap. Comparing against shasum's "<digest>  -" line with a fixed-string, whole-line grep avoids any pattern meaning. Tests should pin down the exact argv after "--" and the new permission line. They should also cover refusal, with the mode left unchanged, when the file is swapped or turned into a link while the prompt is open.